When a game has no start script, the built-in block game is the whole game. If its first stage fails to load, an error box appears, but the program still exits with code 0. That makes the failed start look like a game that was played. The exit code should be 1 in that case. It should stay 0 when a later stage fails, or when the block game was started by a script.

Right now a block stage that fails to load shows its error box and nothing more. When the block game runs on its own, that failure on the first stage means nothing was ever played. Out-of-memory already sets ExitCode to 1 through ReportOutOfMemory, and this case should report a failed start the same way.

I want the block game host to tell the game system about every stage load, whether it succeeded or not. The system decides the outcome. It sets ExitCode to 1 only when all of these hold: the load failed, no earlier stage has loaded, and EnvPath.StartScript is empty. A single "stage loaded before" flag is enough to tell the first stage apart from later ones. Checking the start script separates a script-started block game from the standalone one.

A table-driven test in the term tests should cover three cases:
- The first stage failing gives exit code 1.
- A successful load followed by a failure gives 0.
- A failure with a start script such as Foo\Start.qsn set gives 0.